The list of paper sizes for PDF output is written out by hand in several places: the help text, the parser's error message and its A4 default. Each of these can drift from the paper table. The help text and errors should name exactly the papers the program supports, from one source, so that adding a paper can't leave them stale.

Today the help text hardcodes "--paper A4|B5|B4|A3|Letter". The paper parser in the other CLI file matches the same five names in a chain of ifs and throws an error listing them again. There is already a table of papers, kPapers, with findPaper. So the real list lives in three places. I'll give the paper header a paperNames(separator) that joins the table's names in the table's order. The help text then takes a {papers} placeholder, filled in helpText with "|" as the separator, the same way {sheets}, {rows} and {columns} are filled. The error message uses ", ". The Qt mapping moves next to the printer code, where it throws a logic_error for any paper that has no Qt id.

One edge case: the help column after the option is hand-aligned. A generated name list can change its width, so the following text may drift out of alignment if papers are added. I'll note this in a comment rather than compute padding. The "A4; B5 and B4 are JIS" note stays hand-written for now. A test should check that the help text lists every name in kPapers and that an unknown paper's error names them all.